The network quality handler's source does not follow one consistent layout. It mixes brace placements for namespaces and the anonymous namespace, puts two spaces before the closing namespace comments, and has constructor, `handleMessage` and `update` lines that run far past the width the rest of the code keeps to. The neighbouring network, game and fuzzing sources have the same problems. This file should be brought to the same consistent style as them, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

Today `TNetworkQualityProtocolMessageHandler`'s implementation opens `quelm::network` and the anonymous namespace with the brace on the same line. It closes them with two spaces before the trailing `// namespace` comment. It keeps the constructor signature, the `handleMessage` signature and the ping-due condition in `update` on single very long lines. None of this is wrong at runtime, but it differs from the style the rest of this batch is being moved to. That style puts opening braces for namespaces on their own line, uses a single space before trailing comments, and wraps at a fixed width. The other headers and sources changing alongside follow the same rules, which points to a formatter run with a revised configuration. The layout should be what that formatter produces, not something edited by hand.

The only lines that need real care are the wrapped condition in `update`. It compares `time` against `saturatingAdd(m_nextPingDue, static_cast<std::int64_t>(m_unanswered) * PingIntervalMilliseconds)`, and the break after `>=` must leave both operands and the bracket nesting exactly as they are. `saturatingAdd`, the `m_unanswered < MaximumUnansweredPings` guard, the deadline update and the constructor's null-clock check all stay untouched. Only whitespace and line breaks move.

Because nothing changes semantically, no new test is needed. The existing handler tests and the fuzz target should build and pass unchanged. The matching header also re-wraps the `handleMessage` declaration, and that change should stay consistent with the definition here. If the project enforces formatting in CI, running that check on this file should now come back clean.